The position estimator reads its inputs from the process-wide common-information singleton and from the static vision flag on Object. It takes the walk state, the torso orientation, the ball and whether anything is seen from there, and it tells the ball estimate apart from the others by comparing its own address with the singleton's ball slot. So two agents can't live in one process, and tests must reset global state between cases. The estimator should work from inputs its caller gives it, and should know for itself what kind of thing it tracks.

Today AbsoluteCoordinate::Update fetches CommonInformation through Singleton, reads the Walking object behind ci.wk_ for direction_, curve_ and current_speed_ to dead-reckon, and uses ci.total_ for the yaw and the observation rotation. UpdateGenerate also pulls the singleton. It picks the ball path by checking this == ci.ball_abs_, and it reads the Ball through ci.ball_. All three methods, CalcAbspeed included, gate on the static Object::see. Every estimate in the process therefore depends on one shared world. That is why the tests call ResetProcessWideState and reach everything through ci().

I want each call to receive what it needs. I'll pass a small bundle of inputs, EstimateInputs, which holds see, the walk direction, curve and speed, the torso orientation total, and a pointer to the Ball. Update and UpdateGenerate take it by const reference. CalcAbspeed only needs the vision flag, so it takes a plain bool see and not the whole bundle. Passing the Walking object itself would bring back the dependency on the agent layer. Taking the three scalars lets me drop the includes of agent/CommonInformation.h and agent/walking/Walking.h.

The address comparison has to go too, because the estimate can't know where the blackboard keeps the ball slot. I'll give the class a Kind enum with OWN, BALL and OTHER, set through an explicit constructor that defaults to OTHER, store it in kind_, and expose it through GetKind. The motion model then depends on what the object is and not on where it lives. Whoever builds the ball's AbsoluteCoordinate must construct it with BALL, and the owner's estimate probably with OWN. I still need to check those construction sites.

For the edge cases: on the ball path the old code dereferenced ci.ball_ unconditionally. Now the pointer comes from the caller, so I'll return early when in.ball is null, together with the existing early return when nothing is seen or the ball isn't visible. The prediction with kBallProcessNoise and kBallDrag still runs first, so an unseen ball keeps drifting under drag just as before. The non-ball path keeps its logic. It skips the prediction when a finite sighting will replace the estimate, and it returns when nothing is seen. Only the source of the see flag changes. The dead-reckoning formula stays the same, with the same 0.3 and 0.1 factors and kWalkStride, and only its inputs are renamed.

Outside this file the header needs the new signatures, the enum and the kind_ member, and it includes the inputs header. The agent's world update must fill EstimateInputs from its own walk, orientation, ball and vision state, and pass see into CalcAbspeed. Say also reads positions from the singleton. It should get pointers to the estimates it reports, and it should cope with any of them being null. The tests move from ci() to a per-agent blackboard and a per-agent vision flag.

The tests should pin down a few behaviours. A seen ball moves the ball estimate away from zero. An unseen ball with see true keeps its position, and its speed comes back as zero. Estimates stay at zero before kick-off and while standing up. Two TestAgents built one after another should not need a global reset between them. A direct test of UpdateGenerate with kind BALL and a null ball pointer would confirm that it only predicts.